When BRENVOX_CA_FILE is set, start-up pays to read and parse the whole system certificate store before the first window appears. The API session and the updater each repeat that cost. Reading the store should wait until a request actually needs it, and should happen only once per process.

Today SessionOptions::application calls withAdditionalCaCertificates on QSslConfiguration::defaultConfiguration() eagerly whenever the CA file loads. That helper walks QSslConfiguration::systemCaCertificates(), because an explicit CA list turns off Qt's on-demand root loading. UpdaterOptions::application does the same work on its own. So the system store is parsed during start-up, and parsed again for each consumer. I will make sslConfiguration a lazy holder. It keeps the extra certificates and builds the merged configuration on the first get(). Copies share what was built. The system root list is cached in a function-local static. makeClient then passes the holder itself to setSslConfiguration, which probably needs an overload in APIClient that takes the lazy type; I still need to check that.

The updater should stop reading the environment itself. Instead it takes the trusted list as a parameter, and its parameterless constructor goes away, so its callers need updating. There are edge cases. An unset holder, and one with no extra certificates, should both yield Qt's default configuration, so the lazy loading of system roots survives. A holder built from an explicit QSslConfiguration returns that configuration unchanged. A test should compare the lazy result with the eager one, including for a copy made before the first build.